MainWindow creates and owns the unit session. Its destructor has to delete every child that uses the session, in the right order, or those children outlive it. The session should instead live longer than the window and everything the window opens, so teardown order stops mattering. Every place that constructs a main window has to keep working.

Today MainWindow builds its UnitSession in the constructor from the port, settings, prompter and decimal separator in AppServices, and holds it in a unique_ptr. The session is a member, so it dies before the QObject children are deleted. That is why the destructor deletes the whole-unit transfer, progress window, common constants, relay outputs, line monitor, port dialog and live data by hand before the member goes. This is fragile: any new window that touches the session must also be added to that list. I could keep the unique_ptr and make the new windows parent-owned with care, but an explicit order stays easy to get wrong. Having the caller own the session, declared before the window, makes it outlive all the window's children by construction. That lets me drop the destructor and the memory include.

So MainWindow takes a UnitSession& and stores a reference. The other files that build a window must now make a session first. This benchmark/driver is one of them, and it builds the session from the same port, settings, prompter and ',' separator it already gives to AppServices. The session has to be declared after the port and settings and before the form, so that the reverse destruction order still holds. I will check that the existing window tests still run and still tear down cleanly.